Exporting long payment lists from the register, and paging through them, is slower than it should be. Every text value is converted from SQLite's stored UTF-8 to UTF-16, wrapped in a QString, and then turned back into UTF-8 for output. The statement wrapper should let callers read a column's raw UTF-8 bytes directly and find out how many rows a statement changed. Large exports and listings should then avoid needless conversion and allocation.

Today SqliteStatement binds non-empty strings with sqlite3_bind_text16 and reads them back through sqlite3_column_text16 and sqlite3_column_bytes16. The register stores UTF-8, so each read makes SQLite convert and allocate a UTF-16 copy, and then QString::fromUtf16 builds another. For output, the CSV and JSON writers call toUtf8() on that QString again. I'm adding a utf8(column) accessor that returns a QByteArrayView over sqlite3_column_text's buffer. It is valid only until the next step or reset, which is why the new payment-bytes rows say their views live only during the callback. text() then becomes QString::fromUtf8 over that view. A null column and an empty text both end up as a null QString, as a null pointer did before. For binding, I convert to UTF-8 and use sqlite3_bind_text with SQLITE_TRANSIENT, because the temporary QByteArray dies at the end of the block. The empty-value path stays as it is, so empty still stores as empty text and never NULL.

I'm also exposing changes() over sqlite3_changes for callers that need affected-row counts. Tests should round-trip non-ASCII text, including characters outside the BMP, through bind and text. They should check that utf8() matches the stored bytes and that an empty or NULL column gives an empty view. They should also confirm changes() after an UPDATE.